Several source and test lines run past the project's line-length limit. In the atomic file writer these are the temp-path build and the folder open in the commit step, and the test files have the same problem. They trip the formatter check and are hard to read side by side in review. Wrap them to fit the limit without changing any behaviour.

In AtomicFile::open the temporary name is built in one long expression: the target's folder, a slash and a dot, the file name, another dot and randomSuffix(). In commit, the folder is opened for fsync with encoded(QFileInfo(m_target).absolutePath()) nested straight into the ::open call. Both lines run over the column limit. For the temp path I only break the expression before the final concatenation, so the name and the O_EXCL retry loop stay exactly as they are. For the folder open, wrapping the nested call would read badly, so I pull the encoded path into a local QByteArray called folderName. That also keeps the bytes alive for the whole ::open call rather than leaning on temporary lifetime. The flags and the fsync-then-close handling are unchanged.

The tests get the same treatment. I rewrap long EXPECT lines and split the long string literals at word breaks, taking care that the concatenated messages still match character for character. No new test is needed. The existing suites, especially the failed-write and settings-merge cases, should pass unchanged.